There is no way to turn a candidate file into a form other tools can take. Users want an `export` command that reads a candidate file and writes it as genefer, list or abc (`--format`, `--input`, `--output`, `--force`). It must tell a sieve that emptied, which leaves only a header, apart from a file that is not a candidate file at all.

Today `ReadResumePoint` reports only the p of the last header line, and 0 when there is none. An export cannot use that to tell a header-only file (every candidate sieved out) from a foreign or empty file. It also cannot see whether that header's p overflowed 64 bits. I'll give it an optional `ResumePointScan*` that defaults to nullptr, so the resume path keeps its call unchanged. The scan records three things: whether any header was seen, the overflow flag of the last header, and whether any line has a positive leading number (`LeadingBase(line) > 0`). The function fills a local copy and stores it only when asked. A second function with nearly the same job would only duplicate the loop.

The abc export should write exactly what a save writes. The writer, `WriteLines`, sits in an anonymous namespace, so I'll move it out as `WriteCandidateLines` and declare it in the header. The header then needs `<cstdio>` for `std::FILE`. `ReplaceCandidateFile` switches to calling the new name. Tests should pin down three scan cases: header-only, no header, and an overflowing last header. They should also check that abc export output matches a saved file byte for byte.